The end-to-end test for a flood of large downloads has a row where the user's presses on 1.5 MiB files are expected to be saved. That row fires the same full burst of clicks as the over-the-limit row, so the program-wide download ceiling fills up before the saved marks can appear. As a result, the row fails or checks the wrong thing. The saved case should use a burst small enough to stay under that ceiling, while the over-the-limit case keeps its full flood.

Today the `presses` helper takes only the size in MiB. It always clicks `kClicks` times, in rounds of five with a 100 ms delay. It then waits for a `download-asked` report whose `n` equals `kClicks` and whose href contains the matching `mb=` value. Both the "over the limit" row with 5 MiB and the "saved" row with 1.5 MiB run that same burst. For the saved row, many 1.5 MiB downloads probably add up past the program-wide download ceiling, so some of them are not saved and the row's expected outcome of true cannot be met. The size cap per download is not the problem. The total across the burst is.

The simplest fix is to pass the click count into `presses` and use it in both the click loop and the `n` check, so they always agree. The over-the-limit row keeps `kClicks`, since the flood there is the point of the test. The saved row uses 10 clicks, with a short comment saying the count is kept low so the ceiling leaves room for the marks. I prefer this to lowering `kClicks` everywhere, which would weaken the flood case. I also prefer it to raising the ceiling, which would change product behaviour to suit a test.

One edge case is that the loop clicks in blocks of five, so the count needs to be a multiple of five. Otherwise the number of clicks sent falls short of the `n` being waited for. 10 is a multiple of five. I should also check that `kClicks` is a multiple of five. The test should still pin down two things: the report's `n` matches exactly the number of clicks sent, and the saved row ends with its marks present.